The source files no longer match what the project's formatter produces. Some lines are wrapped early and others run past the column limit, so every formatter run would show unrelated churn. I want the code reflowed to the formatter's output with no change in behaviour, so future diffs show only real edits.

In plainDigits, the loop that swaps the locale's negative and positive signs for plain "-" and "+" spreads its initializer list of two std::pair entries over two lines aligned under the brace. In readMantissa, the test for a decimal separator (rest.startsWith(separators.decimal), or a '.' when separators.pointIsDecimal is set) is split across two lines even though it fits on one. Neither layout is what the formatter would choose with the current settings. Other files have the same kind of drift in the opposite direction: string literals and call arguments run past the limit there.

I am not editing by hand. I am letting the formatter reflow whole files, so the layout rules stay the only authority. In this file that breaks the range-for after the colon with the list on one line, and joins the if condition. No tokens change. There is nothing new to test, but the existing number-parsing tests should still pass untouched, which confirms that only whitespace moved.